The test helper that builds a Type0 font whose codes are the characters they show declares a code range for every 256-code block of the Basic Multilingual Plane except the surrogates, whatever the page actually draws. Each page built with it therefore carries a large mapping that is mostly unused. I want the helper to take the text a page will show and declare only the blocks that text needs, plus the first block, which is always declared. Every caller then passes its own text, and tests keep working for Han, Hangul and Old Hangul jamo.

Today unicode_type0_font(first) loops over all 256 high bytes. It skips 0xD8 through 0xDF and emits one entry per remaining block, of the form "<h00> <hFF> <h00>". So the font maps about 248 blocks whether or not they are used. I want the blocks to follow the text instead. The function will take a shown string, decode it, set a flag for each high byte (c >> 8) & 0xFF that occurs, and emit entries only for flagged blocks. Block 0 is always flagged, probably so that ASCII spaces and punctuation in a test still map. The surrogate skip is no longer needed because only block 0 and the high bytes that occur in the decoded text are flagged.

unicode_hex already contains the UTF-8 decoding loop, and the new code needs the same decoding. Rather than copy it, I'll move it into a helper, bmp_characters, in an anonymous namespace, and have both functions use it. The helper keeps the existing behaviour exactly. A lead byte below 0x80 gives one byte, one below 0xE0 gives two, and anything else gives three. Continuation bytes are read only while i + k is within the text, so truncated input doesn't read past the end. Four-byte sequences are not handled, which matches the helper's stated BMP-only scope. unicode_hex still writes four hex digits per character, so its output does not change.

Every caller has to pass its text. two_lines passes first + second, and two_font_page passes a fixed string with the Han and Hangul it uses. The CLI redaction test has to build its font per case from the concatenated lines, because the cases now differ in which blocks they need. A test should check that a page whose text includes Old Hangul jamo, such as 이라여 broken between ᄋ and ᅵ, still maps those characters and marks the term across the break. That shows that the jamo block is picked up from the shown text.